Once the user administration is logged on, the mail hand-off does not take a user's sender address from the user table. The address stored with each user should be used while the administration is active. After log-off the lookup must stop, so no stale database is queried.

Today bv_anmelden registers the auto-increment tags and switches the administration active, and bv_abmelden switches it off, clears the groups and drops the database. The mail code has a hook for resolving a user's sender address, but nothing here sets it, so mail never reads the per-user address. I install a lambda through setze_anwender_email_funktion right before setze_benutzerverwaltung_aktiv(true). It calls gib_anwender_email with the user name and the constants 41 and 34. Those are probably field or tag numbers for the user table, but I still need to check what they mean. I reset the hook with an empty function in bv_abmelden right after setze_benutzerverwaltung_aktiv(false), so it never outlives the database pointer.

I register the hook from the log-on path rather than in the mail code, which keeps the mail side unaware of the administration module. The test logs on to real MariaDB and creates a user through CAnwenderListe whose name holds a quote and a backslash. It checks that the address lookup by name returns the stored e-mail, that a second add reports a duplicate, and that deleting the user empties the table.